The values a person brings to a new log entry (name, gender, age, BMI, weight, height and so on) can only be worked out by changing the process-wide current person. That makes them hard to check or reuse. I want to get these values for a record, including how the profile form sets them up when it opens on a person for a given day, without changing any global state.

Today makeCurrent takes a reference to ProcessValues::instance().currentPerson and writes the record's fields straight into it. It trims the name to 40 characters, clips the gender, and sets age, BMI, weight and height only under conditions. An age, BMI, weight or height the record lacks keeps whatever was current before. The only way to see the result is to mutate the singleton. I will move the copying into a function that takes the earlier values by value and returns the new ones. makeCurrent then just assigns that result back. It behaves exactly as before, and the "keep the earlier value" rule stays because the old values are passed in rather than starting empty.

On top of that I add a function for the profile form's opening case. It starts from default values, meaning nobody current before. It works out the age again with ageOn from PER:BIRTHDATE against a date the caller passes in, and does this only when the birthdate is not null. Passing the date instead of calling Date::today() keeps the function deterministic. A record with no birthdate keeps its stored PER:AGE. The header needs processvalues.h for CurrentPersonValues.

The log form's priming is moving into a separate primeFromPerson helper, so the whole path can be tested without the form. Tests should cover these cases:
- An age recomputed across a birthday boundary.
- A missing birthdate.
- A name trimmed to 40 characters.
- Copying over existing values, where an age, BMI, weight or height the record lacks keeps the earlier one.